The program settings window drops INI write failures without saying anything. This happens when saving a new or edited connection, when deleting a connection, and when pressing OK to save the colours and the update settings. If the program INI cannot be written, for example because it is unreadable or a folder sits where the file should be, the user gets no warning. The connection list then changes as if the save worked, even though the file still holds the old entries. The user should be told which setting was not kept and in which file, and the list should keep matching what the file actually holds.

In Tfr_ProgramSetting every write goes through IniWriteString, and every result is thrown away. editConnection writes about a dozen keys for the section and then returns confirmed, which is based only on editor->Tag == 2. The caller treats that as "the connection exists now" and updates cb_backup_db to match. bt_deleteClick shifts every later KONEKSI section up by one and blanks the last slot, then removes the combo item no matter what happened. bt_okClick writes the colour, ColorGridRow, WebHost, FileSetup and ServerPusat keys to IniFileName, writes three keys to the update control file, and closes. IniWriteString already returns False for a file it cannot read or write back, so the information exists. Nothing reads it.

Each of these paths writes several keys into one file, so checking every call separately would scatter if-statements everywhere and could pop up a dozen warnings. I'll add a small helper in the anonymous namespace, IniWrites. It holds the file name, is called like IniWriteString without the file name, with section, key and value, and folds each result into one m_written flag. I keep the order as `IniWriteString(...) && m_written` so that every write still runs after a failure and nothing is skipped. Its confirm(what) shows one ShowMsg kind 2 message, "Maaf, " + what + " gagal disimpan ke file " + the native-separator path + "...!", and returns the flag. That puts the file path in front of the user, which matters because the settings and the update control file can be different files.

In editConnection, confirmed becomes non-const and takes the value of ini.confirm("Koneksi " + con_name). The caller then leaves the list alone when the file didn't take the section. This keeps the rule that the list shows what the file holds. In bt_deleteClick I return before removeItem when confirm fails, so the entry stays visible, and the message names cb_backup_db->currentText(). One edge case: if some writes in the shift succeeded and others failed, the file could be half-shifted. In the case I care about, a directory where the file should be, nothing lands at all, so keeping the list unchanged is correct there. I won't try to roll back partial writes.

bt_okClick uses two separate IniWrites: settings for IniFileName, confirmed as "Setting", and update for UpdateControlFile(), confirmed as "Setting Update". A failure in one must not hide whether the other worked. Both messages can appear. Saving the dialog still sets Tag = 2 and closes, because the grid colours have already been applied through ReadGridColours and there is nothing useful to keep the window open for. I need to add QDir for toNativeSeparators and utility for std::move.

The test should replace the program INI with a directory after the form has loaded its list. A directory reads as empty and refuses writes even for root, which a read-only file would not. With that in place, the test checks four things. New and edit each produce exactly one "Perhatian: Maaf, Koneksi …" line with the path, and the combo keeps its count and its old text. Delete gives the confirmation prompt followed by the failure line, and the item stays. OK reports only "Setting" while update.ini still gets JumlahFiles=1.

Finally, the test puts the original file back and checks that KONEKSI_01, 02 and 03 are unchanged, which shows the failed operations did not touch the real file.